A sync push whose operation lacks `noteId`, `kind` or `operationId` should get a clean rejection: a per-operation error for the first two, a 400 for the last. Today the validation itself reads the missing key through a const JSON reference, which is undefined behaviour and can crash the server.

In `apply_operation`, `op` is a `const Json&`, and the guard calls `op["noteId"].is_string()` and `op["kind"].is_string()`. For nlohmann-style json, `operator[]` on a const object with an absent key is undefined; it typically asserts or aborts rather than returning null. The sync route's loop over `(*body)["operations"]` has the same problem with `op["operationId"]`, because `op` there is a const reference into the body. So the checks meant to reject bad input trip on exactly that input. I'll add a small `has_string` helper that uses `find` and checks the iterator before calling `is_string`, and use it in both places.

I prefer this to `value(key, Json())` or `contains` plus a type check, because one helper keeps both call sites identical and avoids copying. The later reads of `op["noteId"]` and similar are fine because the key is known to exist by then. I still need to look at whether other const lookups in the file, such as on `pushed`, have the same issue. Tests should send operations that omit each key and ones that give a non-string value. They should check that a missing `noteId` or `kind` comes back as the rejection with `retry` false, and that a missing `operationId` gives a 400.